The GL device class header says what the device does, but nothing tells a reader which source file holds which part of the class. Its implementation is spread over several files, so finding creation, state setters, state blocks or the draw path means searching. Add a short guide in the header.

The header comment covers the device's behaviour: state is collected and applied at the next draw, shaders come from a cache keyed by ShaderKey, and one device is current at a time. It does not say where the methods are defined. The class is now split across several .cpp files by concern: creation and reset, the frame and presentation, state setters, state blocks, translating the fixed pipeline to GL, and drawing. The shell's header is gaining the same kind of map for its own split, so the device header should match it in style.

A mapping comment at the top is cheaper and easier to find than a comment in each .cpp file. Each entry should name the file and the areas it owns, so that a reader looking for Clear, Present, stencil or uniforms knows where to start. This is a comment only and changes no behaviour, so there is nothing to test. The one thing to check is that each named file really exists and holds what its entry says.